Release unit, abort, object position and set window accept a short answer from the scanner as success, because they skip the byte-count check entirely. Inquiry and reserve unit do check, but every short transfer reports E_FAIL and logs without saying how many bytes moved. Those four exchanges should refuse a short answer. A call that fails outright should still be reported as a failed call. Abort should keep reporting nothing as a failure. The log should show how many bytes of how many arrived. Partial answers must not be read as complete ones.

Today RunExchange has a single switch, bCheckCounts, that covers both the write and the read. When it is set, a count mismatch is handled before the call's own result is looked at. The shortTransfer lambda prints pszShort with no arguments, closes the device when bCloseOnShort is set, and always returns E_FAIL. Only inquiry and reserve unit turn the switch on. Release unit, abort, object position and set window never compare counts, so a truncated read falls through to the success text and the caller works from a partly filled buffer.

Simply turning bCheckCounts on for those exchanges is not enough. It would check the write count too. It would also let a short read hide a real CoReadFile failure, because the count test runs first and the system error code never gets reported through failedCall. Abort would return E_FAIL, even though abort is deliberately best effort and returns S_OK for failed calls. So I need three things per exchange: a separate setting for the write and for the read, a choice of whether the count test runs before or after the result test, and the HRESULT a short transfer produces. I'm replacing the boolean with a three-way setting per direction (no check, before the result, after the result) and adding hrShortTransfer. Inquiry and reserve unit use the before-result order on both sides and E_FAIL, which keeps their behaviour as it is now. The other four check only the read, after the result, and abort gets S_OK.

The short message should report the bytes moved and the bytes asked for, so shortTransfer takes both and passes them to DebugPrint. That means every pszShort string must now take two %d arguments. For the new read texts this is simple. However, the reserve unit write text "[STI] I/O Error" and the inquiry texts have no format specifiers. Passing extra arguments to them is harmless, but I should check that no existing short text has a specifier that would now pick up the wrong value. The cbRead handed back is still 0 for a write and dwRead for a read.

The edge cases are about ordering. For an after-result check, a failed call with a short count must return the failedCall outcome with the system error, not kShortTransfer. A successful call with a short count must return kShortTransfer without printing the success text. bCloseOnShort stays FALSE for the new exchanges, so a refused short answer does not give back the port. The exchange table needs updating to the new field order, with a comment explaining the fields, since the positional initialisers are hard to read.

Tests should cover the following. A short read on release unit, object position and set window returns E_FAIL and logs the "short answer of %d of %d bytes refused" line with the real counts. A short read on abort returns S_OK. A read that fails and is also short reports as a failed read. Inquiry and reserve unit keep their current results, including the close when bCloseOnShort is set.